While the payment on the screen is being closed, the acceptors' command waits let other events in. If a second close overlaps, the first one to finish makes the payment stop counting as closing while the other is still running, so a fee can slip in and open a payment. The payment should count as completing until every close and early report has finished, and held fees should be looked at again only then.

Today the Closing guard sets the mClosing bool on construction and clears it on destruction, then calls CompletionStepEnded. CompletionUnderWay ORs mClosing in with the other completion signals. A bool cannot count overlapping holders: if a second Closing begins during the first one's waits, whichever ends first clears the flag and the other is left unguarded. mReportsBeforeCompletion is already a counter with the same meaning, "work under way whose completion comes after it", and CompletionUnderWay already tests it for being greater than 0. So I am folding closes into it. Closing increments it, its destructor decrements it and then calls CompletionStepEnded. mClosing goes away, and CompletionUnderWay drops that term.

I should still check that nothing else reads mClosing. I also need to check that CompletionStepEnded re-examines held fees once the count reaches zero, which is probably the case. A test should nest or overlap two Closings and a ReportBeforeCompletion. It should pin down that CompletionUnderWay stays true until the last one ends, and that a held fee is reconsidered only after that.